When a file is read and written back, a key whose value was cut at an inline "#" or ";" comes out reformatted. A reader that treats those characters as part of the value then sees different content. Such keys should be written back exactly as read, but never once their value has been changed.

Keys are about to carry the line they were read from, and the writer will emit that line verbatim when it still reads back the same way. That makes this section's mutators responsible for keeping the line honest. Today `Set` only exchanges the value, and `Put` only overwrites the value and comment. Either would leave a stale line in place, and the writer would then put the old text back instead of the new value. So `Set` must clear the line, and the key it creates gets an empty line in its aggregate initialiser.

`Put` is subtler, because the incoming key may bring its own line. A line reads as a numbered key exactly when it is named "-". If an auto-numbered key's line lands on a named key, or the other way round, it would read back as a different kind of key. So I keep the incoming line only when `autoNumbered` matches on both keys, and otherwise clear it so the writer formats the key normally. If the incoming line is empty, the slot is cleared either way.

Tests should pin down four things:
- a value containing "#" round-trips unchanged;
- after `Set` on a read key, the new value is written;
- `Put` of an auto-numbered key over a named one does not emit the "-" line;
- `Put` between keys of the same kind keeps the incoming line.